Expression texts that are evaluated once per scanned row spend much of their time looking up the same variable and array names on every evaluation. Each operand read or assigned goes through the full name lookup again, and the current numeric scale is recomputed each time an operand is evaluated. Repeated evaluation of a prepared text should get noticeably faster. Every value, error code and recorded error must stay exactly as it is now, including after a local scope drops variables, after the store is restarted, and for names that the '_' hook answers.

Right now `varGet`, `varSet`, `arrayGet` and `arraySet` resolve a name from scratch on every call. They classify it, build a key (for arrays through `arrayKey`), and search with `findPos`. For an operand of a text that runs once per row, that work gives the same answer every time. `numScale` is also called several times per evaluated operand, and each call loops multiplying by 10 up to `PRECIS` times, stopping early if the 16-bit product wraps to 0, in which case it returns 1.

My plan is to remember, for each token, the kind and position the name resolved to. Entry points beside the existing four use that memory when it is still valid and otherwise fall back to the normal call, renewing the memory only on success. To decide whether it is valid, I use one global generation counter that changes whenever variables are dropped: in `resetState` and at the start of `varRestore`. A remembered lookup is valid only if its generation matches. The alternative, tracking every token that remembered something and clearing it on a drop, would need a registry of tokens. The counter costs one compare. Generation 0 means empty, so a zeroed cache never matches, and the increment skips 0 on wraparound. This depends on existing positions staying put while variables are only added. I still need to confirm that with `findPos` and bucket growth (`g_bucketMask`). Per the header, `varInit` and `varShutdown` make lookups stale too, probably through `resetState`, and I should check that as well.

Some names must never be taken from memory. Names starting with '_' are asked of the hook every time when `g_hooks[hook::FIELDS]` is set, both when remembering and, for plain variables, when using the memory. String constants are skipped. Absent variables are never remembered, because only a successful lookup with `pos >= 0` is stored. If an assigned value fails `numRead`, the fast path falls back to `varSet` so the store reports the error as it does now. Integer slots keep the same rounding, `low16(divRound(num, numScale()))`. String assignment is recorded under `ctx::VARNMASSIGN`, which I still need to confirm matches what `varSet` records. For arrays, the cache must hold kind ARRAY before `cache.pos` is used as an index into `arrayDescs()`. `elementAt` still runs on every access and `checkElementValue` on every assignment, so bounds and type errors come out the same, recorded under `ctx::VarStruct` as they are by `arrayGet` and `arraySet`.

For `numScale`, I replace the loop with a constexpr table of 17 entries for p from 0 to 16. It is built with the same wrapping multiply, and any entry whose product is 0 reads as 1. 10^16 is a multiple of 2^16, so entry 16 is 1. Precisions of 0 or less, and those past the table, return 1, the same as the old loop.

Outside this file, the evaluator's `Tok` needs a mutable `VarCache`, and `evalVariable` and `evalElement` need to call the cached forms. The header documents the rules. Because each token grows, the prepared-text slot size goes from 4096 to 8192.

The tests should pin down staleness. Inside a scope, define X then Y and read Y. Restore the scope, then create Y and W, so they probably land where X and Y were, and check that the probe reads the new Y and that W reads correctly. Cover numbers, integers, strings, an increment read and written through the same token, and a variable that vanishes after restore and reads as 0. Cover arrays redefined in swapped order, and an index valid before but out of bounds after, which must give 168. Add cases for a restart and for a name the '_' hook starts answering.